The Trays menu has six items, Show All, Show Used, Show Empty, Hide All, Hide Used and Hide Empty Trays. No test checks that each one opens or closes exactly the trays it names and leaves the rest alone. A filter that confuses "used" with "empty", or that touches trays it should skip, could go unnoticed. The tray buttons could also stop matching the trays they stand for. I want each item checked against closed and open trays, both holding pieces and empty. Each tray's open state and its button's checked state should come out as the item's name says.

Today the suite only shows that Hide All followed by Show All brings the same trays back. The used and empty filters are never checked, and neither is whether a command leaves a tray alone when that tray already has the wanted state or is the wrong kind. The risky cases are the partial ones. Show Used must open a closed tray that holds pieces and skip a closed empty one. Hide Empty must close an open empty tray and keep an open one that holds pieces. Every command must leave trays in the other state untouched.

I'll write one table-driven test and loop over the six items with SCOPED_TRACE, rather than six near-identical tests. For each case I rebuild the same four trays. I call TraysMenuCommand with tag 6 first, which probably resets the trays; I should confirm that. Then I move every piece to the board, add four trays, put the first two pieces in tray 1 and Pieces[5] in tray 3, and toggle trays 1 and 2. I assert that tray 1 is closed and tray 3 is open. That relies on new trays starting open, so if it doesn't hold the setup fails loudly instead of the expectations going quietly wrong. This gives four trays: closed with pieces, closed and empty, open with pieces, and open and empty.

For each tag from 0 to 5, I store the expected Open state of trays 1 to 4 in a std::array, which needs the array header. I then check both the tray's Open flag and window.isChecked on its TrayButtonName, because the button mirroring the tray is part of what the user sees. The expectations pin down a few key cases. Show Used leaves tray 2 closed. Show Empty leaves tray 1 closed. Hide Used keeps tray 4 open. Hide Empty keeps tray 3 open. Show All and Hide All leave every tray in the same state.